When a run starts nothing, such as a graceful restart that keeps the daemon running, the start-up log display still shows a start-up log. That log belongs to an earlier start and misleads the reader. It should be left out in that case. The system-log messages should still appear.

Right now show_startup_log always fetches the start-up log, using the journal unit when there is a unit and a journal unit, and otherwise the service. It displays that under STARTUP_LOG_HEADER and records it in shown_startup_log_, and then it appends the log messages under LOG_MESSAGES_HEADER. A graceful restart keeps the daemon, and the daemon writes no new start-up log, so the text fetched is stale. I'll add a nothing_started_ flag with a setter next to set_run_failed. I'll also move the start-up part into a private show_startup_lines and have show_startup_log skip it when the flag is set. The log-messages fetch then runs unconditionally.

Splitting the work into a helper is cleaner than wrapping half the function in one conditional. When nothing is started, shown_startup_log_ stays empty, so callers see that no start-up log was shown. The flag defaults to false, so existing callers behave as before. The call site that knows whether anything was started still needs wiring, probably in the restart path. A test should set the flag and check that only the log-messages heading appears and that shown_startup_log() is empty. It should also check the default path still shows both headings.